The file dialog filters still show their descriptions only in Japanese, such as "VBA用チートリスト (*.clt)" and "すべてのファイル (*.*)". This holds in the save and Save As dialogs, and also in the open and text/CSV dialogs, even when the rest of the interface is translated. Each filter description should be translatable and appear in the user's language, while the patterns like *.clt stay as they are.

Today kCltDialogFilter and kSaveAsDialogFilter are plain string literals. Descriptions and patterns are joined with '|' into one string, so no translation catalogue can pick out the descriptions. The neighbouring kModifiedQuestion is already wrapped in MORVANE_TEXT with the "morvane" domain, which marks it for extraction. I could wrap each whole filter string in MORVANE_TEXT. That would make translators deal with pipes and patterns, and a shared description like "すべてのファイル (*.*)" would turn into a different message in every filter. Instead I wrap each description on its own and join it to its "|*.clt|"-style pattern by adjacent-literal concatenation. The result stays a single constexpr std::string_view, and each description becomes one catalogue entry reused across dialogs. This depends on MORVANE_TEXT expanding to something that concatenates with a plain literal. That is probably true, but it needs a check in base/ui_text.h.

The order of the Save As filters must not change, because SaveAsFilter indexes them: kClt, kVbam, kRetroArchCht, kMgbaCheats, kAllFiles. The open filter and the text/CSV filters elsewhere need the same treatment. Another untranslated string, LongCodeChoices's third entry, needs it too. clang-format would reflow the one-description-per-line layout, so I fence these blocks off and add a short comment explaining why. A test should pin down that the expanded strings still equal the old literal strings byte for byte, so the dialogs and SaveAsFilter keep working.